The command-line tool has no manual page and no shell completion. People who install it cannot run `man` on it, and they get no tab completion for commands or parameter names. Users should be able to ask the program itself for its troff manual page with `--man`, and for a bash or zsh completion script with `--completion SHELL`. Both should work without a command or a device, and any other shell should be refused with a clear error. Completion of parameter names should offer the names of the ESC that was read most recently.

Today the parser knows `--device`, `--timeout` and `--lang` as value options. It also knows a set of counted ones that it matches through `c.option`. `takeFlag` handles booleans such as `--quiet` and `--version`. When no command follows the options, `parseCommandLine` accepts that only if `help` or `version` is set, and otherwise fails with "no command given". I am adding `--man` as a plain flag next to `--version`. I am adding `--completion` as a value option, so it gets the `--opt=VALUE` form and the missing-value error for free. I check the value right there against bash and zsh. Anything else, fish for example, becomes a parse error that names the bad value. Rejecting it late would only produce an empty script. Both options must satisfy the no-command check, just as `--version` does. `CliOptions` needs a `man` bool and a `completion` string. The runner then prints the page or the script before it dispatches any command. The usage text lists both options.

The text itself comes from a separate docs source, presumably generated from the command table. That way the manual page and the completions do not drift away from it. For parameter names, a successful `read` can cache the names it sees, and the completion script reads that cache. A test should check that the manual page and both scripts mention every command and that fish exits with code 1. It should also check that a simulated `read` writes names such as brake-strength into the cache under XDG_CACHE_HOME, and that the bash script points at that cache file.